When the uninstaller is given an install prefix that cannot be resolved, it should not count it as a removal root. Examples are a relative prefix that does not exist where the process is running, or a prefix that passes through a folder that is not there, such as `missing/../prefix`. Nothing under such a prefix should be removed, and whatever the prefix seems to name must be kept, even when that lies inside the user's home. Removals in the home that the prefix does not cover should still go ahead. The same must hold when the prefix comes from `QX_INSTALL_PREFIX`. This matters because a prefix read by text alone could point somewhere other than the real install.

The remover takes its roots (the home and the install prefix) and reports for each entry whether it was removed, left outside the roots, or kept for another reason. An earlier test already checks that the roots are resolved before anything else happens. What I am less sure of is what happens to a prefix that does not resolve. It may end up compared by its text, so that `missing/../prefix` normalizes to `prefix` and allows removing under it. Or the failure may bleed into how the home is treated. I need to check the current resolution path. The result I want is a separate status, `prefixUnresolved`, for anything the unresolved prefix would name, and that status has to win over the home root.

The edge cases decide the shape of the rule. A relative prefix that exists where the process stands is still a valid root, so `prefix` resolved from the working directory removes `prefix/a`. `missing/../users/me` fails to resolve, yet it names the home. So `users/me/a` is kept with the new status, not removed as a home entry. An unresolved absolute prefix `missing/../users/me/x` keeps `users/me/x/a` but must not block `users/me/a`, which it does not name. A plain missing absolute prefix leaves home removals alone. A prefix that names nothing relevant (`-` in the test) leaves an entry under `prefix/` reported as outside. `RemovalRoots::current()` reading `QX_INSTALL_PREFIX` has to give the same answer, so that is the place to check how the environment's prefix is handled.

The test switches the working directory to the temp folder so that relative prefixes have a fixed meaning, and it restores the old directory afterwards. It rewrites the three files before each case, checks both the status and whether the file still exists, and finally confirms that `prefix/a` survived the environment-driven call.